The configured window size, interface scale and back-buffer clearing options still live on gContext, mixed in with live engine handles such as the video driver and GUI environment. They should be kept apart from those handles so they can be read and adjusted as a group. The hover-follow test currently sets the configured width through gContext.

Today gContext carries two kinds of state. One is engine pointers: videoDriver, guiEnvironment and sceneManager. The other is plain configuration: width, height, interfaceScale, clearBackBuffer, clearZBuffer and clearColor. Code that only needs the configured window width still reaches into the app context for it. That ties layout, the measurer and rendering to the same struct that holds the device handles. I am moving those configuration fields into a separate gSettings declared in core/settings.h. The handles stay on gContext, so drawFrame still calls gContext.videoDriver, but it reads the clear flags and colour from gSettings.

Every place that reads or writes these fields must switch over. That covers applyWindowSize, layoutInterface, addArchiveNotice, drawBodyLabels, toggleSystemInfo, the measurer's windowWidth, and the skybox loader that turns off clearBackBuffer. The tests that set the width or interface scale must also switch, or they would set a field that no longer exists.

In this hover test, only the line that sets the configured width changes, plus the new include. The test should still check that a body glows only outside the interface strips at each configured width. That works only if updateHoverPick reads the width from the same place the test writes it, which is probably the interface layout that now reads gSettings.